Refilling the search form from a history record has three problems. A "Links ( Crawl from a file … )" record whose list sits on a Windows path such as C:\Users\ana\links.csv yields no list path, so the list cannot be found again. After a fill, the suggestion drop-down does not follow the field that was filled, so the next search adds the wrong text to the suggestions. And the drop-down can stay open after a fill. Every fill, even from an empty list, should leave the drop-down closed.

Today crawlListPathOf starts the path at the first "/" after "Crawl from a file ". A drive-letter path with backslashes has no "/", so it returns empty. I will let the path also start at the drive letter before a ":\" when that comes before any "/". The rest stays the same: it runs up to the ".csv" of the first ".csv )", and a ".txt )" path still wins. The missing-list message also has to take the file name after a backslash, so "C:\x\list.csv" reports list.csv. Relative names and a missing closing space must still give empty.

For suggestions, FormModel::setText only stores the text. The owner changes only through setSuggestionOwner, so after FillFields the owner is whatever it was before. In a fresh form ownerText is empty even though Words now holds "cats". I could have FillFields call setSuggestionOwner itself, but the owner should follow any command that changes a field, not just a history fill. So I will make setText mark the changed field as owner. Setting the same text again is no change and must leave the owner alone. The existing FormModel owner test needs rewriting to match. Because FillFields sets fields in sequence, the last field it actually changes becomes the owner. A record with an Exact phrase should therefore leave Exact as owner.

FillFields should also hide the drop-down every time. That includes the listHasRows false path, which fills nothing, and the header comment needs updating to say so. The tests should cover four things: the Windows path case, that a first fill into an empty form makes ownerText "cats", that a later fill with Exact text makes Exact the owner, and that two fills, one with rows and one without, hide the drop-down twice.